When an atom's rule-chosen site-symmetry label does not fit its actual crystallographic site, a better label from the key table has to be picked. Today the key table can only be reached through a whole atom's key. Other code needs two things from it without building a full atom key: the M D Q O H multipole flags for a given label, and the full list of labels the table knows.

Right now the site-symmetry table site_keys is used only inside getkey, which builds the 68-character key of atom k from the run, with the M D Q O H part coming from that table. Nothing outside can ask what a label's 30-character part is, or which labels exist. The new site-label logic needs exactly that. It walks a preference order from "cyl" down to "NO", and it has to check candidates against the table. I could duplicate the table there, but that would let the two drift apart. So I am exposing two small accessors next to getkey instead.

site_key compares labels padded to 5 characters with fmt::pad, so a short label matches however the table stores it. For an unknown label it returns an empty string, which the caller can test. site_labels returns the labels in table order, which needs a vector include. The header needs declarations and a comment saying that an unknown label gives an empty text. A test should check that a known label gives 30 characters, that an unknown label gives empty, and that the list keeps table order.